Every record appended to a group's scratch spool, and every write to an atomic output file, goes straight to the file as its own write. A run with many small records makes very many tiny writes, and that is slow. Appends should be gathered and written in larger blocks instead. Nothing should be lost on the way. Draining or replaying a group must still see every record appended to it. A write that fails, for example on a full disk, must still be reported: when the block is written, or at the latest at the drain, replay or commit.

Today `SpoolSet` maps each group to a `platform::File`, and `Append` calls `Write(bytes)` once per record, setting `failed_` on error. `Replay` closes the file, which flushes it, and reads it back. `Drain` closes it unless a replay closed it already, then erases the entry and reads back. So the cost scales with the number of records, not the number of bytes. I want one write per 64 KiB block instead. The simplest way is to keep a pending string next to each file and write it once it reaches the chunk size, at least `kWriteChunk`, or when the group is drained or replayed. A single buffer shared by all groups would not work, because records for different groups go to different files.

The map value therefore becomes a small struct holding the file and its pending bytes. A `WriteOut` helper writes whatever is pending and clears it. It clears even when the write fails, so the same bytes are never retried. It treats an empty buffer as success. `Replay` must write out before it closes, or the read-back misses the tail. `Drain` does the same for a group that is still open. For a group that was replayed, the file is already closed and its buffer was already emptied, so skipping it stays correct. `RemoveAll` deletes the files anyway, so the pending bytes can simply be dropped there.

One behaviour shifts. `Append` can now succeed even though the disk is full, and the failure shows up at the next full block or at `Drain`/`Replay`. The output file class gets the same gathering, with its own pending buffer and write-out, and the final write happens at `Commit`. Its tests have to follow. A short write to a `/dev/full` target should succeed, and the commit should then fail. A write of about 70000 bytes should fail at once, the failure should stick, and the earlier file content should be left alone. The spool side could probably use a similar test.